SMTP sending has two problems. First, when the server's TLS certificate does not verify, for example a self-signed one on a small in-house server, the send just fails and the user has no way forward. The user should be asked whether to trust exactly that certificate. If they agree, the mail goes out, and later sends go through without asking. A different certificate for the same server must be refused and asked about again. Second, when a server stops answering, the user waits twice the response time-out before the send fails. One time-out is enough.

Today the transfer always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Any certificate that does not chain to the CA store ends in a curl error, and describe turns that into text for the user. The caller gets nothing it could show in a prompt: no certificate and no reason. I want the result to carry the DER of the refused certificate and the reason, and the request to carry the SHA-256 of the one certificate the user accepted. The caller can then ask through the shared trust prompt and send again. Resending is fine because nothing is handed over before the handshake.

Pinning has to replace chain and host checks, not sit on top of them. Otherwise a self-signed certificate still fails after the user trusts it. So when a digest is given, I turn off libcurl's own checks, and for every transfer I install an SSL_CTX callback that forces SSL_VERIFY_PEER with my own verify callback. That callback keeps the leaf certificate's DER the first time it sees it. With a pinned digest it accepts only a matching certificate and ignores whatever the chain says. Without one it returns OpenSSL's preverified result unchanged. OpenSSL's verify callback has no obvious user pointer. The handshake runs on the transfer's own thread, so a thread_local pointer to a per-call struct is the simplest way to hand it the digest, and I clear it once the transfer returns. A pinned mismatch surfaces as CURLE_SSL_CONNECT_ERROR, not CURLE_PEER_FAILED_VERIFICATION. I only treat it as a certificate refusal when a leaf was captured and its hash differs from the trusted digest. That way an ordinary handshake failure is not shown as a certificate question.

The double wait comes from libcurl. After the response time-out it closes the connection with QUIT and waits the whole time-out again for a reply that will not come. I track whether a reply is outstanding. A new connection expects a greeting, and any command or data sent expects an answer. The flag clears when a complete reply line arrives. When the debug callback sees QUIT going out while a reply is still owed, it shuts the socket down so the close fails at once. To know the socket, I record it in the socket-option callback and forget it in a close-socket callback. For the kept connection the slot has to live in KeptConnection, because that connection may close long after this call. For a handle of this call alone it can be a local.

The kept handle needs care. It outlives the call and later sends QUIT through its callbacks, so after the transfer I detach everything that points at this call's locals: debug, socket-option, error buffer, progress, read data and recipients. The close callback stays, since its slot lives with the handle. keepSmtpConnection resets the slot when it cleans the handle up. A handle owned by this call alone must be cleaned up while the transcript still exists, so I release it in a scope guard before returning.

Beyond this function: SmtpRequest gets the digest and SmtpResult the certificate and problem text. The send entry point looks up the stored trust, asks, and retries once. It also needs to know whether a kept connection is in use, so I expose whether keeping is on. keepSmtpConnection should forget refused certificates when a run of sends starts or ends, so that a certificate declined earlier is asked about again in a new run.

Tests should pin down the trust flow against a STARTTLS sink with a test-CA certificate. Declining gives a connect error. Accepting delivers the mail. A third send goes through without a prompt. Once another certificate is stored for the server, the prompt comes back, says it is a different certificate from the one trusted before, and shows the fingerprint. For the silent server, I want both a kept connection that goes quiet after a mail and a fresh connection that goes quiet after EHLO, each failing after about one time-out rather than two.